Every packet the logger core writes to a synchronous protocol now takes two locks: the core lock, and then the protocol's own re-entrant lock inside WritePacket. The core already makes every call to its protocols under the core lock, so the second lock only adds cost on the hot logging path. Make a synchronous write cost one lock hold per packet. Asynchronous protocols and protocols used standalone must keep their current locking and thread safety.

Today WritePacket in the protocol checks the level and then takes LockOperations() before ImplWritePacket runs. The class comment says the protocol's lock serialises Connect, Disconnect, WritePacket, Dispatch, Initialize and GetOptions, and that they may be called from any thread. That is right for an owner that gives no ordering of its own. The logger core, though, calls its protocols only while holding its core lock. The core lock already orders every call, so taking the protocol lock there never blocks, but each packet still pays for a second acquire and release. I can't remove the lock unconditionally, because other users may rely on it. So I'll add an opt-in flag, FOwnerSerialises, defaulting to false, and a setter SetOwnerSerialises. When the flag is set, a synchronous WritePacket calls ImplWritePacket directly.

An asynchronous protocol has to keep the lock, because its worker shares it. The fast path therefore also requires !FAsyncEnabled. The flag is a plain bool, so it must be set before the protocol is shared, and I'll document that. CreateConnections in the logger sets it right after creating each protocol. The core's header comment on lock order should describe the single hold. Tests should check that a synchronous protocol owned by the core still writes every packet and still filters by level. They should also check that an asynchronous protocol still queues under its own lock when the flag is set.